The Windows platform test program declares pointers and references with the marker against the name (`const char *what`, `EXCEPTION_POINTERS *info`, `const Case &c`, `char **argv`). The project is moving to the style where the marker sits against the type (`const char* what`). Mixing both styles makes the code harder to read and adds noise to every later change that a formatter touches. The test program should follow the type-side style throughout, with its behaviour untouched: every check, exit status and message should stay exactly as it is.

The test program drives the Windows backend in two ways. It runs itself as a child process with a part name such as "stdout" or a fault name, and it checks results in the parent. The helpers it uses are `check`, `noteException`, `faultPart`, `pathIn`, `writeWhole`, `readWhole`, `runPart`, `inheritableFile` and `reasonIsClean`, along with the `Case` table in `checkFaults` and `main`. All of them spell pointer and reference declarations with the star or ampersand against the identifier. The backend source beside it uses the same style in `fillError`, `writeAll`, `onException`, `hasWildcard`, `fileStatus`, `absolutePath`, `openFile` and the `environmentBlock` global. Both files are being switched to the type-side style together, so neither is left looking different from the other.

Nothing here is a fault in the code. The need is consistency. The project is settling on one pointer alignment, probably enforced by its formatter configuration. While files mix the two styles, every run of the formatter produces unrelated churn in whatever file someone happens to edit. Converting the whole file at once confines that churn to a single formatting-only change.

I could leave this file alone and convert it only when it is next edited for real work. I could also change just the function signatures. Both choices would leave a file that the formatter still rewrites. That is the churn I want to avoid, so I am converting every declaration: parameters, the `Case` struct members, the range-for binding over `cases`, and `argv`. None of this touches names, types or logic. `const char* what` declares exactly what `const char *what` did, and `const Case& c` still binds by reference.

The one place where moving the star could mislead is a declaration that names several variables at once, such as `char* a, b`, where only `a` is a pointer. Nothing in this file declares more than one variable per pointer declaration, so that hazard does not arise. The default argument `detail = ""` on `check` keeps its position. The `WINAPI` calling convention on `noteException` stays where it is, because only the spacing around the star moves. Line lengths barely change, so no call needs to be rewrapped.

The other sources in this pass also get formatter-driven reflow. That includes comment alignment in the unit connection struct and a wrapped ternary in `addNumber`. In that same file, `disconnect` stops setting `ok = false` when `closeFile` fails. That is not a spacing change, and it alters what `disconnect` reports, so it still needs a look on its own terms rather than being treated as part of the formatting.

For testing, this file's edit has no behaviour to pin down. It should compile to the same program, and the existing run should give the same output. That means the same "ok"/"FAIL" lines from `check`, the same exit statuses in `checkFaults` (`kFaultBase` plus each fault's value), and the same classification of standard output. The useful check is to build, run the suite, and confirm the tally of passed and failed checks matches what it was before. A formatter run in check mode should also report no remaining differences for this file.